Many tests call functions that report success or failure (appending to the parameter list, reading or writing the controller, fetching the software version, polling the LCD, disconnecting the bus) and then ignore what they return. If an append is refused during setup, or a read or write fails where the test assumes it worked, the test goes on and fails later with a confusing message, or passes for the wrong reason. Each such result should be either checked where it matters or discarded on purpose with a short reason, so the build can treat an ignored result as a mistake.

Across the test suites, AppendParaToList is called as a bare statement, mostly to build a held list before the code under test runs. In the list-read tests a placeholder entry such as 0x777 "old" goes in first, and later the test asserts that it was replaced or kept. GetSwVersion, ReadKelmController and WriteKelmController also appear as plain statements in a few places where the test only looks at side effects: captured stdout, or the last call recorded by the transfer view. Nothing shows whether those calls did what the test assumes.

The cost is that a failed setup hides in later assertions. If an append is refused, RefusedParametrisationFailsBeforeTheListIsTouched would report a count of 0 instead of 1 and look like a bug in the read. If the version query failed in ReadsTheWholeListInOrderWithoutTheEndMarker, the read assertions would fail for an unrelated reason. I would rather stop at the cause. Making every result either checked or deliberately dropped also probably lets these functions be treated as must-use, so new code that ignores them gets flagged.

For setup appends I use ASSERT_TRUE, not EXPECT_TRUE, because a test running on a list it did not build tells me nothing. The same goes for GetSwVersion, which I assert equals 1 before the read. For calls whose result is the thing under test but was never checked, I add an EXPECT_EQ. CommandLineProgressIsOneDotPerParameterUnlessQuiet expects both reads to return 1, loud and quiet alike. The write branch of StopWhileWaiting expects 1, because a stop requested by the user is not a failure. That value is a claim the test should make out loud, so I attach a message saying so.

Some discards are genuinely meant, and those get a void cast with a reason rather than an assertion. TearDownTestSuite disconnects the bus and the suite ends either way. The PortRing setup disconnects port 0, which may be closed already or never opened. The door-poll timer hook calls GetLCD because a lost reply is exactly what that poll exists to detect. FillParaList uses distinct numbers and never more than the list holds, so every append succeeds. It gets a void cast and a comment instead of an assert, probably because that helper does not run inside a gtest assertion context.

One limitation: ASSERT_TRUE inside a void helper, such as FillList, HoldSet, HoldReport, the static Add, or the lambda passed to OnUi, only returns from that helper, not from the test. The test still records the failure, but it keeps running. I accept that, because the failure is reported at the real cause. Wrapping each helper in ASSERT_NO_FATAL_FAILURE would be stricter, but it would touch every call site for little gain. The loops over Table(20) in BusyStorm and StopWhileWaiting assert on each append, so a full list would show up at the exact entry that was refused.

No new test is needed. What the edits pin down is this: every list-building step except those in FillParaList succeeds; the version query returns 1 before a versioned read; reads in the progress test succeed in both modes; and a write stopped by the user returns 1 with "Stopped(1)" as the last view call. After this, I still need to confirm that the remaining callers in the project also check or explicitly discard these results.